The print preview window for the report still speaks only Polish, even now that the rest of the program is being made translatable. Its window title, toolbar buttons, page counter in the status bar, save and open dialog titles, and file-type descriptions are all fixed text. When a user picks another language, this window should show those texts in that language. The file-type choices, the object names that tests and automation rely on, and the "100%" button should keep working as before. Otherwise the preview stays the one untranslated window in an otherwise localised program.

Today ReportPreview builds every piece of visible text from QStringLiteral. That covers the window title "Podgląd wydruku - Zestawienie", the toolbar captions from "Cała strona" to "Zamknij", the status panel "Strona %1 z %2", and the titles of the save and open dialogs. None of these pass through Qt's translation system, so lupdate never sees them and no installed translator can replace them. The other windows are moving to tr() and QT_TRANSLATE_NOOP, and this one has to follow.

Most of the work is mechanical. Each caption becomes tr("...") in ReportPreview's own context. The first argument to addButton, and the CloseReport name set on the close action, stay QStringLiteral. Those are object names that code and tests look widgets up by, and they must not change with the language. "100%" also stays a literal, because there is nothing in it to translate. For the status text I keep the %1 and %2 placeholders inside the translated string and apply arg() afterwards. That way a translator can reorder the page number and the page count if their language needs to.

The file filters need real care. At the moment fileFilter and saveFilter are namespace-scope const QStrings, built when the program starts. Wrapping those initialisers in tr() would run the lookup during static initialisation, before any translator is installed. They would always come out Polish. So I turn them into small functions that build the filter each time a dialog opens, which also follows a language change made while the program runs. Because the helpers sit in an anonymous namespace and belong to no QObject, I call ReportPreview::tr so the strings land in the same context as the rest of the window. I also still need to check that ReportPreview carries Q_OBJECT, since tr depends on it.

Inside the filters, I translate each description as its own entry and join them with a literal ";;". That keeps the separator out of translators' hands, so a careless translation cannot merge or split filter entries. The patterns such as (*.mzs), (*.pdf) and (*.csv) stay inside the translated text, because Qt reads the pattern from within the parentheses of each entry. Translators must leave them intact. SaveClick still chooses the output format by checking whether the name ends in ".pdf", regardless of case. If a translation changed a pattern, that check and the dialog would stop matching. The save filter is still the open filter plus the CSV entry, so the order of choices is unchanged.

The source strings are Polish with diacritics. tr treats its argument as UTF-8, as QStringLiteral did, so with no translator loaded the user sees exactly the text shown today. The .ts files for the new languages probably need regenerating so this context shows up, and that is worth checking once the wider translation setup is in place.

A test should pin down a few things. Without a translator, the window title, toolbar captions and status text match the current Polish strings. The widgets are still found by the same object names, and "100%" is unchanged. The save filter offers three entries and the open filter two, each with its original pattern. With a test translator installed before the window is built, a translated caption appears on the toolbar. If such a translator is installed after start-up, the filter handed to the file dialog should also come out translated, which shows it is built at call time.